When a recording contains a chunk stamped earlier than its first chunk, as happens if the clock steps back while recording, `tavelin view --replay` stalls at that chunk and never plays the rest or reaches "ended". Such chunks should play at once, so the whole take still replays.

In `runView` the replay loop sends a pending chunk once `pending->timeMicroseconds - firstChunkMicroseconds` is no more than `seconds() * 1e6`. The timestamps are probably unsigned. If so, a chunk stamped before the first chunk makes that subtraction wrap to an enormous value, so the chunk is never due. The loop then waits on it forever, and the replay freezes partway through. I will add a check, `isDue`, that first asks whether the chunk's stamp is at or before `firstChunkMicroseconds`. If it is, the chunk is due at once. Only otherwise does it compute the difference, which is then non-negative, and compare it as a double against elapsed time. I could instead rebase the pacing on the smallest stamp in the file, but that would mean scanning ahead. Playing an out-of-order chunk straight away keeps the stream moving, and the chunks after it keep their own pacing.

For the test, I will rewrite an existing recording with its first chunk stamped 60 seconds later than it really was, so every later chunk sits before it. Replaying both the original and the rewritten file must reach "receiving" with both avatars and then "ended". Avatar 0 must also show the same last frame in both, which proves the stepped take played to its end rather than stalling.